When the label program's scheme run ("markolin RUN=<name>") or the command-line print ("markolin-cli print --changed --auto") is started by a timer or service on a shop's server, there is no session bus and so no secret store. In that setting the run has to work unattended against the shop's PostgreSQL database. It should use the password written by hand into dir_baza.cfg and wait on no dialog. It should print the changed products, end by itself and leave the file untouched. It should also tell in Operacje.log and on standard error that the system password store ("Systemowy magazyn haseł jest niedostępny") is unavailable. Today none of this is covered, so a regression would go unnoticed.

Today the scheme-run test only exercises SQLite in the test's own environment. Its Przygotuj writes dir_baza.cfg through the ZapiszDirBaza helper from shopdb/DirBaza.h, using the program's connection string unchanged. Uruchom always starts MARKOLIN_PROGRAM with "RUN=Dzienny sklep". It takes the full system environment and adds MARKOLIN_DIR and the offscreen platform. That environment usually has a session bus and possibly a secret store, and SQLite needs no password. So the case that matters on a real shop server is never reached: a timer, no store, a PostgreSQL server and the password in the file.

I want a second test, bezMagazynuHasel, run once for the GUI program's RUN= and once for markolin-cli print --changed --auto. Each row carries the Operacje.log line that proves the run got to its print. For markolin that is "Krok-2...DrukujeAuto", for the CLI "Stop-CzytajTowary". For this, SklepZeSchematem needs a constructor taking the server kind and the PostgresTestowy instance, defaulting to SQLite so trzyPrzebiegi stays as it is. Uruchom splits into two parts. The old no-argument form builds the system environment with offscreen and calls a general form. The general form takes the program, its arguments and an environment, and adds MARKOLIN_DIR itself.

Przygotuj gains a password argument. Instead of calling ZapiszDirBaza, I write dir_baza.cfg the way a person would. I take CiagPolaczenia, replace "Password=;" with the given password and convert it with Tekst::Do1250. I end the line with CRLF. Writing it by hand is deliberate: the test must pin the file format an administrator edits, not whatever the helper happens to produce. It also means the include of DirBaza.h goes and Tekst.h comes in. The password must contain no ";", since a value in the connection string ends there. "Kasjer2024" is safe. The test sets it on the private server with UstawHaslo and restores the old one through PrzywrocHaslo. That guard is probably now shared from the server test helpers rather than local to the connection test.

The service environment is built from nothing rather than trimmed from the system one. That way nothing like DBUS_SESSION_BUS_ADDRESS or DISPLAY leaks in. It holds LANG=C.UTF-8, a minimal PATH, a fresh HOME from a QTemporaryDir and the offscreen platform. It also carries ODBCSYSINI and ODBCINI copied from the test's environment, since unixODBC needs them to find the shop's data source. The C.UTF-8 locale also checks that the Polish text and the cp1250 file survive a non-Polish locale.

The assertions: the process finishes normally within the wait, with exit code 0, and the log contains the row's line. Exactly one PDF appears, holding Mleko, Ser and Chleb. Standard error contains the missing-store message, and some log line starts with it. Finally, dir_baza.cfg is byte-for-byte what it was. A fallback that moves the password out of the file would then lock the next run out, so that must fail the test.

Edge cases worth watching: pg_ may not be running yet, so the test starts it on demand. MARKOLIN_CLI must be defined for the build of this test next to MARKOLIN_PROGRAM; that still needs a look in the build files. On failure, the message includes the whole log and stderr, so a stalled dialog or a wrong connection is readable from the output.